An SSL/TLS record today can only be parsed, checked and written as plain bytes. Nothing lets a record be encrypted and MAC'd on the way out, or checked and stripped on the way in, through the library's common record-protection code. The record type should plug into that shared layer so any cipher suite can protect it. It must also apply the correct block-cipher padding for each version: SSL 3.0 only limits the padding length, while TLS requires every padding byte to hold the padding length. Without this, records cannot be exchanged once a cipher is active.

Right now SslRecord derives from ShortByteVector and ListNode. It stores its own contentType_ and version_, and the constructor calls version_.SetParent(this). Check and ClearError go through ShortByteVector. Nothing in the class knows about MACs, padding or making an output record. So the protection logic would have to live outside the record and guess at SSL's padding format. I want the record to derive from the shared protectable-record base instead, built with ProtectableRecord(65535, 2). The content-type enum, the version field and probably the no-copy rule all move into that base, and Check and ClearError now call ByteVector. The base then only needs three things from SslRecord: a way to make a fresh output record (an SslRecord sized to kMaxProtectedFragment), a way to write padding, and a way to check received padding. This keeps the cipher and MAC work in one place and leaves only the version-specific padding rules here.

On the sending side, a stream cipher (blockSize of 1 or less) gets no padding. Otherwise a count of zero becomes a full block, and every padding byte is set to the padding length minus one. On the receiving side, an empty plaintext is rejected. The claimed padding is the last byte plus one, and it fails if it is longer than the data. SSL 3.0 only requires that it fit within a block. TLS compares up to the last 256 bytes (or the whole length, if shorter) against the last byte, using a mask, so the time taken does not depend on how much of the padding matched. I still need to confirm that padding_ can hold a full 256-byte pad.

Other files gain alert codes such as kCodeUnexpectedMessage and kCodeHandshakeFailure, probably for the shared layer's use. Tests should cover:
- a stream cipher returning true with zero padding;
- a zero count filling one whole block, with each byte set to blockSize minus one;
- SSL 3.0 accepting arbitrary padding bytes but rejecting padding longer than a block;
- TLS rejecting a single wrong padding byte;
- empty input and an over-long claimed padding both being rejected.